The update-flow tests and the image-trust tests each build their own copy of a sector-level stream of the attached module's store, asking the store and the File System region the same way. Both should share one builder, so a change to how the stream is made happens in one place.

Right now SectorStreamImage opens the store named by FwlState()->storeDeviceName and reads its STOREINFO for snNumSectors. It asks FWLGetRegionInfo for REGION_FILE_SYSTEM, then fills an FsStreamSpec from those values with one chunk at 12000 of Pattern(2 * 512, 9). ImageTrustTest::StreamFile does exactly the same steps. The two copies can drift apart, for example if one gets a different chunk or base.

I'll move that body into a free function in the shared test support, declared next to OneRecord, and call it from both places. The optional damage callback stays with the caller and is applied to the returned stream. The EXPECT checks move with the function, so a failure now points at the support source instead of the test file, and the support file probably needs the regions and handles includes. Behaviour should not change, so the existing tests using these images are the check. No new test is needed.